The library panel class has grown too large to work on safely. Hover tips, the saved state and folder files, the community template links, the folder-manager bookkeeping and the import progress dialog are all implemented directly on the panel. Each touches the panel's private members, so none can be read, changed or tested on its own. I want each of these concerns owned by its own unit, with the panel only wiring them up and routing window messages to them. User-visible behaviour must not change: the same tips, timers, saved state and folder lists as today.

Right now CLibrary_imp does everything itself. Initialize builds the import progress dialog inline: it loads the skin, turns off peek-message and hides the dialog. It reads the tooltip shift rectangle into m_rcToolTipShift, then calls LoadFolderFiles and ReadStateFile on the app-data folder. WindowProc sends folder-manager messages to OnFolderManagerMessage and handles hover, mouse-leave, template-info and timer messages with its own tip methods: OnRoomHoverDue, HideTips, OnRoomMouseLeft, OnTemplateInfoArrived and OnTipTimer, keyed on kTipTimerId. The constructor builds the preset and download CLibToolTipWnd objects. Because every one of these is a member reaching into shared state, the class header is mostly unrelated private declarations.

The fix is to move each concern behind a narrow boundary. Tips go into a CRoomTips object that the panel owns through m_pTips. Folder counting and folder-manager messages go into m_folders, community linking into m_community, and the import progress dialog becomes a call on m_import. The state and folder files become free functions that take only what they need. LoadRoomFolderFiles gets m_rooms. ReadLibraryStateFile gets the colour-board, effect and transition rooms, because those are the rooms the state file restores. The panel still has to give each part a little context, such as the window that owns timers and the current room. Instead of passing the whole panel, I give each part a small host interface that CLibrary_imp inherits privately: IRoomTipsHost, IImportHost and the rest. That keeps the dependency explicit, and a fake host can stand in for the panel in a test.

Another option the code suggests is to keep the methods on the panel and only split them across more .cpp files. That split already exists, with separate tips, community, state-file and folder-file sources, and it did not help, because they all still share private state. Moving the members themselves, m_pPresetTip, m_pDownloadTip and m_pTipEntity, into the new owner is what actually shrinks the class.

Some details need care. The tip timer still runs on the panel window, since TipsWindow returns the panel. So WM_TIMER has to test CRoomTips::kTimerId and forward the message, and any other timer falls through to RouteOrDefault as before. The tips are still created in the constructor and parented to the panel, the same as before. The CRoomTips destructor resets both tips explicitly, and I need to check that m_pTips is destroyed while the panel's window is still valid. The shift rectangle changes slightly: it is passed on only if GetRectTag succeeds, instead of being written into a member unconditionally. I need to confirm the default shift is empty so that a missing tag still gives a zero offset. TipsRoom returns RoomAt(kRoomCurrent), which matches what ShowTip used, and CurrentTip still chooses the download tip for the two community rooms.

Other code has to follow. Every remaining caller of HideTips, RecountFolders, WriteStateFile and SaveFolderFiles must move to the new owners; the teardown path probably writes state and folder files and needs updating too. The header swaps the CLibToolTipWnd forward declaration for the new includes. The lifecycle file stops building the tips itself.

Tests should pin down the following. A hover-due message shows the tip and starts the timer. A mouse-leave with a keep value leaves the tip up while the cursor is on it. ShowRoom and ResetRoomButtons hide the tips. A WM_TIMER with some other id is still routed normally. After Initialize, the state file restores the three rooms and each room's folder file loads into the right slot.